The TLS receive tests each set up their own socket pair, server thread and pinned-certificate settings by hand. If an early assertion fails, the server thread is left joinable and the whole test binary can abort instead of reporting a failure. The suites are also being trimmed of overlapping cases, so the scripted handshake-failure test has to carry the check that a failed handshake is reported with the handshake reason. That check is leaving the live-server suite. I want shorter, crash-proof receive tests and no loss of coverage when the duplicates go.

Right now the two receive tests, the trickled-record one and the empty-record-behind-a-reply one, each call socketpair, start a std::thread on the server end and build the same TTlsSettings literal from the server certificate's fingerprint. At the end they call tls.Close, join and close the server fd. The second test uses ASSERT_NO_THROW on the handshake inside a loop. If that assertion fires, the test returns while `server` is still joinable, and the std::thread destructor terminates the process. A helper class, TlsPeerPair, already exists further down the file and does exactly this setup with a destructor that joins and closes. It just sits below these tests, so they can't use it.

So I'll move TlsPeerPair and TrustStoreSettings up next to RecordsOf, above both receive tests, and switch the tests to it. Declaration order is the only reason the tests didn't already use it. I'm moving the existing helper rather than writing a second one or a gtest fixture: each test passes its own serve callable, and one of them builds a fresh pair per loop iteration, which a fixture handles poorly. The repeated settings literal becomes a small PinnedSettings() returning "localhost", the normalized fingerprint of the "server" certificate, true and 5000, the same values as today. It sits beside TrustStoreSettings.

Lifetimes are the part to get right. In the trickle test the lambda captures `stop` by reference, so `stop` must be declared before the pair. That way the thread is joined in the pair's destructor before `stop` goes away. The pair is also declared before `tls`, so `tls` is destroyed first and the pair joins afterwards. The test still sets `stop = true` and calls tls.Close on the client fd before scope exit, which lets TrickleOneRecord end promptly. The helper closes only the server end. The client end stays with `tls.Close` on the normal path. In the key-update loop the lambda captures `keyUpdate` by value, and each iteration gets its own pair, which is joined at the end of the iteration. If the handshake assertion fails now, the early return runs the pair's destructor and joins instead of terminating. That assumes the server side finishes once the client goes away; StartSockets is still called so the peer's writes after the client is gone don't kill the process.

Elsewhere the suites are being deduplicated. The live-server check that spoke TLS to a plain port and checked for a handshake-reason error is being dropped from its test, and that test's comment points to the scripted TLS tests instead. The handshake-failure test here, FailsWithinTheReceiveBound, already checks the message text and the time bound, but not the reason. I'll add an expectation that e.Reason equals ETlsError::TReason::Handshake, printing the message on failure, so that property is still pinned somewhere.

Nothing in the product code changes. These are test-only refactors plus one stronger assertion. I should check that nothing else between the old and new positions of TlsPeerPair depended on it being declared later, and that the name-case tests below still compile against the moved TrustStoreSettings. They probably do, since they come after the new position.

What the tests should keep pinning down is unchanged: a trickled record ends the connection within one receive bound, about 300 ms requested and under 3 s measured. A record carrying no data behind a reply holds nothing back, with or without a key update. Each Receive returns exactly the reply, and each under 2 s. Now a failed handshake also reports the handshake reason.